The OpenGL Direct3D 8 device issues one OpenGL draw call for every draw the game makes. Games that draw sprites, text or particles as many small quads with the same states end up making thousands of tiny draw calls per frame, which is slow. Consecutive draws that share the same states should reach OpenGL as one call. Nothing should look different: clears, presents, read-backs, resets and texture updates must still see everything drawn before them. It should be possible to switch this off with the environment variable VESK_BATCHING=0 for comparison and debugging, and tests should be able to count OpenGL draw calls.

Today DeviceGL::DoDraw checks that the stream and index buffer are GL buffers and then hands every call straight to m_pipeline->Draw with the current State(). PipelineGL applies only the states that changed and issues exactly one glDraw* per call. So a frame of a few thousand two-triangle quads costs a few thousand driver calls, even when the state is identical across them. The fix is to gather consecutive compatible draws and submit them together.

I'll put the gathering into its own Batch type and keep DeviceGL as the policy owner. DoDraw tries m_batch.Add(call, State(), StateGeneration()). If Add refuses, it flushes and tries again with an empty batch. Only when even that fails does it fall back to the immediate path. Keying on StateGeneration lets the batch see cheaply that no state changed between draws, so it does not have to compare whole DeviceState structs. I could have tried merging draws inside PipelineGL, since it already diffs against m_applied. But that would tie batching to GL state tracking and make the flush points hard to see. A separate Batch with an explicit Flush keeps the rule visible: something that waits has to be drawn before anything observes or changes what it depends on.

Those observation points are the edge cases. Clear, Present, ReadBackBuffer and Reset must flush first, and so must a new EndScene override, or cleared or read pixels will miss pending geometry. Clear only flushes when m_pipeline exists, next to the existing Invalidate. Textures are trickier. If a texture's pixels are uploaded, or its name deleted, while a batch still refers to it, the batch would sample the wrong data. So ResourceOwner gets an OnChanging(texture) hook, and DeviceGL flushes only when m_batch.Uses(texture). The texture code has to call it before uploads and deletes, which still needs wiring there.

The release handlers can become narrower. Instead of a full m_pipeline->Invalidate, a released texture only needs Forget(texture), and a released vertex buffer only needs ForgetVertexBuffer to clear m_appliedBuffer. The index-buffer override goes away. Index data now binds through indices->Sync() per draw, so the pipeline no longer caches an index binding that could outlive the buffer. I want to double-check that DeviceBase's default is enough there.

PipelineGL splits its state setup into Apply, which returns false when no program fits. It gains a second Draw(const Batch&) that streams the batch's vertices and uses either a shared quad index buffer, built once in Build from Batch::AppendQuadIndices up to kMaxVertices, or the batch's own indices in a new stream index buffer. Both new buffers must be deleted in the destructor. It also counts draws in m_drawCount so that DrawCallCount() can expose it.

Batching defaults to on. The constructor reads VESK_BATCHING and only exactly "0" disables it. SetBatching flushes before switching, so nothing pending gets stranded. Tests should check several things. N identical quad draws produce one GL draw call with batching on and N with it off. Read-back pixels are identical either way. A clear or read-back after pending draws includes them. Changing a render state between draws splits the batch. Updating a texture used by a pending batch renders the old contents for earlier draws and the new contents for later ones.